When a FIFO sits where a last-good copy of a database file should be, checking that copy where it lies, or copying it into InProgress/, must not hang on the open. Both operations should refuse the path straight away as not a regular file, and no partial copy may be left behind. The FIFO test already covers the IBS_Config readers and should now cover these copy paths as well.

The ReadersNeverOpenAFifo test already runs a table of readers against FIFOs in the temp folder. Each reader runs under a time limit and must fail with an expected code, such as kErrNoIntervalDone for GetIncrementalIntervalDone or kErrNotAFile for a raw Open. The other places that read a file are being moved onto the OS layer: the unwritten and failed lists, State.tsv, and the object-store credentials and uploads. Reading through Mirel::Os::ReadWholeFile opens only regular files, so a FIFO there never blocks. The last-good copy path goes through Talon::CheckCopy and Talon::CopyChecked from CopyCheck.h, and the tests do not yet cover a FIFO as its source.

I add two entries to the existing table instead of writing a new test, so they get the same FIFO setup and the same blocked-within-time check. Each entry builds a fresh CopyCheck and wraps the result in Talon::Error, so it compares against kErrNotAFile like the other readers. The source is tmp / "db.vdb", and it needs to be one of the FIFOs the test sets up. After the loop I check that copy.vdb does not exist. That pins down that CopyChecked leaves no empty or partial file at its destination. If CopyChecked or CheckCopy still open with a plain blocking open, they probably need to move onto the OS layer, which is worth checking.